Running clang-format over the test sources keeps reflowing the hand-laid case tables in the table-driven tests, such as the measurement-frame cases in the SimLine tests. That churns diffs and makes the rows harder to scan. These tables should keep their manual layout, and the formatter should still apply everywhere else.

In MeasurementFrameFromStillScene, kCases is a const array of an anonymous struct. Its rows are arranged by hand. The struct's fields carry trailing comments explaining umPerPixel and near, and the commentary above the test ties each row to a failure it catches. Nothing stops clang-format from repacking the braces, so each run can move rows around and hide that intent. I wrap the struct declaration and initializer in clang-format off/on markers. They close right after the initializer, so the loop and its SCOPED_TRACE stay formatted. While doing this I also put the final {"peak", 21, 2, 16, 8} row on the same line as the "standard" row. The values are unchanged, so the test behaves exactly as before.

The same treatment belongs on the other case tables: the FleetNames and ToleranceAtLimits ones. The RequestFrame table's clang-format on marker also moves below INSTANTIATE_TEST_SUITE_P, so that block keeps its layout. There is no new behaviour to test. The check is that a clang-format pass leaves these tables untouched and the suite still passes.